The game always opens in a fixed window. Nothing the player chooses about display, sound or look carries over between runs. There is no full screen, and the window comes back at its default size after every resize. Music and effects are either on or off, with nothing in between. The colour-vision palette and fewer-flashes choices do not reach the drawing.

I want these choices kept in the preference folder and applied from the first frame:
- The window opens full screen or at the size the player left it.
- Volumes are set as saved.
- The look follows the saved choices.
- F11 and Alt+ENTER switch between full screen and window on every screen.

This matters for comfort and accessibility.

Right now `startUp` calls `createGameWindow()` with no arguments, so the window is always the default. `loadLocalFiles` asks SDL for the pref path itself, late, after the window, audio and graphics already exist. The options struct now exists elsewhere: full screen, width and height, the two volumes, palette and flashes. The options screen edits `state_.options`, and `savedOptions` holds what the file has. What is missing is the shell side: reading the file early enough, applying it, and following changes while the game runs.

The order in `startUp` is the core of it. The window has to be created from the options, so I must read the options file before `createGameWindow`. That means fetching the preference folder first. I'll pull the `SDL_GetPrefPath` call into a small helper and store the result in `preferenceFolder_`. `loadLocalFiles` then reuses that stored path instead of asking SDL a second time. Its early return on an empty folder stays.

After the window exists, I apply the rest:
- set `fullScreenShown_` from the options;
- hand both volumes to `Audio::setVolumes`;
- set `graphics_->look` from the palette and flashes flags.

Rather than pushing changes from the options screen into the window, I'll have `frame()` call `followOptions()` after stepping. It compares `options.fullScreen` with what is currently shown and calls `setFullScreen` only when they differ, so the window isn't re-toggled every frame. It also refreshes the look each frame, which is cheap. Volumes are probably handled where the options screen changes them; I still need to check that.

The toggle keys are handled in `pollEvents`, before `handleEvent`, and the event is then dropped with `continue`. That keeps Alt+ENTER from also confirming a dialog or submitting the account form. The toggle acts only while the window has focus.

Saving depends on where the player is:
- On the options screen, the toggle only flips `state_.options`, so SAVE or CANCEL decides as it does for the other rows.
- Anywhere else, the player has no save step, so I write it at once. I start from `savedOptions` and overlay only full screen and the window size. That way unsaved edits to other fields don't leak into the file.

`savedOptions` is updated only if the save succeeds.

Window size needs care. On a resize event, `rememberWindowSize` reads the size, but it must skip full screen, where the reported size is the desktop's. It also ignores sizes below `minWindowWidth` and `minWindowHeight`, and clamps each side to `maxWindowSide`, so the file's own limits aren't broken. I won't save on every resize event, since dragging fires many. Instead, `shutDown` calls `keepWindowSize` when a window exists. It merges the size into `savedOptions` and writes only if something changed. The `window_` check matters because `shutDown` also runs when startup fails early.

Other files need work too:
- The window module's `createGameWindow(options)`, `setFullScreen`, `windowResized`, `isDisplayToggle` and `logicalClick`. The last one replaces the inline `SDL_RenderWindowToLogical` click code, and the logical size stays 1280×720.
- The options file reader and writer.
- The header members.
- `optionsPath` in the shell state.

For tests, the mixer volume scaling now has coverage. I'd still want tests on the pure parts: an options file round trip, rejecting out-of-range sizes, and `isDisplayToggle` matching F11 and Alt+ENTER but not a plain ENTER.